Much of the code, including this test server's header, is still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter therefore churns these files, and a format check would flag them. The wanted outcome is that this header, its implementation, and the related networking, ingest and config-validation sources all match current formatter output, with no change in behaviour, so later edits produce clean, focused diffs.

Today the header breaks the declaration of Server::Start across two lines, with Options opts on a continuation line aligned under the parameters. Under the wider limit the whole declaration fits on one line. In the Options struct the trailing comments on ack_delay, stop_reading, drop_after, drop_with_rst and throttle are padded into one aligned column. The formatter instead places each comment right after its member. The second line of the throttle comment, "(each entry read, each ditto block)", is a comment on a line by itself, so it gets its own indentation and no longer lines up under the comment it continues. That line is worth a read afterwards to make sure it still clearly belongs to throttle. Nothing semantic moves: the defaults 0, false, -1, false and 0 and every signature stay exactly as they are.

I'm accepting the formatter's output as it is rather than hand-tuning the alignment. The aim is for a format check to pass, and hand edits would only be undone on the next run. The Start definition in the implementation, the Serve computation of base, the dial, authenticate and IngestConnection declarations and definitions, and the ValidateConfig call sites all need the same reflow so the tree is consistent. There is nothing new to test. The build and the existing suites should pass unchanged, and a formatter dry run over these files should report no differences.